kiila-calc refuses a number typed with a decimal comma. "2,5" counts as not a number, and in the design fields only the part before the comma is read, so "2,5" becomes 2. Many users write decimals with a comma, and a CSV batch file with cells like "3,5" or "1,5" gets rows refused. A comma should separate decimals, so those cells read as 3.5 and 1.5. A form like "2,500", which could mean two thousand five hundred or two and a half, should still not be read silently. The recorded batch-output hashes need to match the new, correct output.

The batch test feeds a fixed CSV to kiila-calc through "--csv -" with "--lang none". It runs with one, two and five jobs, and twice as JSON, with and without jobs. It checks that the SHA-256 of the output matches a stored hash. Two stored hashes cover it: one for the CSV runs and one for the JSON runs. Today the input cells "3,5" and "1,5" come back as "not a number" errors, and the stored hashes record that. Once a single comma followed by any number of digits other than three reads as a decimal separator, those rows are calculated instead. The output changes, so both hashes have to be recorded again from the new output.

I keep the test as it is and only update the hashes. I extend the comment to say when they were recorded and which two cells caused the change, so a later reader knows the new values are correct and not just copied over. The job count must not affect the output, so the CSV runs still share one hash and the JSON runs share the other. The number reading itself I pin down elsewhere, with a shared table that the windows and kiila-calc are both tested against, and with cases for ambiguous input.

Other tests depend on the old refusal and change with it. The CLI usage error for "--c1 2,5" becomes "2,500", which stays ambiguous and so is still an error. The CSV row "4,0" becomes "4,0 mm" so it still fails to parse. The design-field case now expects "2,5" to read as 2.5 and "120,0" as 120. The prefix parse still stops at a comma, so "2,5" there gives 2 and is not whole.